The posting list code gets everything it touches through the whole entry form. That includes its data sets, its controls, the other screen parts, and even the branch panel's filter flags, which it writes directly. So it drags in the form's header, can only be built with a complete form, and any change to the form risks breaking it. I want the posting list to depend only on the pieces it actually uses, and to tell the branch panel about a confirmed filter rather than poke its fields. Screen behaviour must stay exactly as it is.

Right now PostingList derives from ModulePart and is built from a TfrmLancNFEntrada&. Every collaborator is reached through that form: form_.Editing() for ControlaBotoes, form_.Header() for ReopenTipoOperacForCurrent, form_.Loader() for pgcPadraoChange, and form_.Branch() for the filter flags. The body of ShowFilteredList sets form_.Branch().boFiltroConfirmado = true. PrepareIncludeFromFilter sets that flag and also boIncluiAposFiltro. The controls sit in one flat ui_ bag (mnuFolhaDados, panFilial, dbgPadrao, tshVencimento…) next to form_.pgcPadrao and the command buttons. Because of this the file includes frm_lanc_nf_entrada.h, and a test would need the entire form.

The cause is the god-object shape of ModulePart. It is convenient, but it hides what the list really needs and lets it write another part's state. The keyboard hook and the list display code have the same problem, so I'm moving them in the same direction. The keyboard hook will go through explicit references to frame, data, ui, header, branch, layout and loader.

One option is to keep ModulePart and just add narrow accessors. That still couples the list to the form type and keeps the include. I'd rather give PostingList a Parts struct. It will hold a ModuleFrame for the form-level controls, the ServerGateway, a Data struct of the data sets it uses, and a Ui struct grouping the control sets: branch, commands, pages, header, document, origin, items, transport. It will also take direct references to HeaderLookups, HeaderRules, OriginRules, ScreenLayout, BranchPanel, PostingLoader and PostingEditor. The flag writes become calls on the branch panel: ConfirmFilter and IncludeAfterFilter. I still need to check that those set exactly boFiltroConfirmado and boIncluiAposFiltro and do nothing more. The call order in ShowFilteredList and PrepareIncludeFromFilter stays the same, so the visible behaviour shouldn't move.

There are a few details to watch. dtsRomaneioNF is held as DataSource*& so a pointer assigned after construction is still seen; copying it as a plain pointer would freeze a null. Data and Ui are stored by value, but they only contain references, so the copy is cheap and aliases the real objects. The constructor must only store references and never call into collaborators, because the owner may build parts in an order where some are not yet ready. I'll keep the member initializer order the same as the declaration order in the header to avoid reorder warnings. The own header goes first among the includes, which shows it is self-contained; it gets forward declarations instead of the form include.

Some things outside this file have to follow. In the header, dtsRomaneioNFStateChange, cdsRomaneioNFAfterInsert, the display-text helpers and the grid draw handler become private, so any outside caller has to go through Wire instead. I need to confirm nothing else calls them. The list display file switches to frame_.form.msgPadrao. The place that constructs PostingList, probably the form's setup, must fill in Parts. Anything else that still sets the branch flags directly deserves a look.

A test can now build PostingList from fakes. For ShowFilteredList with a non-empty list, it should check that the branch controls' enabled state follows ModuFili, that the list grid gets focus, that Incluir is enabled, and that the filter is confirmed. With an empty list, it should check that the row commands and pages are disabled and mnuFolhaDados is checked. For PrepareIncludeFromFilter, it should check that both branch notifications happen, and that the list is emptied when active or created when it has declared fields.